Each test suite that starts the real program copies the same set-up: it skips when there is no display, makes a scratch folder, prepares the program root, and keeps the scratch folder and root path as members. The life-cycle test does this too. That set-up should live in one shared place so the suites cannot drift apart and new tests stay short.

Today DesktopLifeCycle derives from testing::Test. In SetUp it skips with GTEST_SKIP when DISPLAY is unset, makes a ScratchFolder named "siteshell-lifecycle" and calls prepareProgramRoot on it. It keeps m_scratch as an optional and m_root as a path. The in-app browser, user-agent, page-chrome and example-bundle suites repeat almost the same lines, each with its own folder name. So I am moving all of it into a shared ProgramFixture in the test support code. It does the display check, creates the scratch folder and prepares the root, and it exposes m_root.

DesktopLifeCycle then becomes an empty subclass. It no longer needs the ScratchFolder, ProgramRun and optional headers, though it still uses Files and RunningProgram. Suites that add their own set-up call ProgramFixture::SetUp first and return early if IsSkipped(). Parameterised suites mix in WithParamInterface instead of deriving from TestWithParam.

One thing changes for the fatal-configuration suite. It used to build only a bundle folder with Info.plist, and now it will get the full prepared root, so its cases need a look to see that they still fail as they should. The scratch-folder name is probably not per suite any more; I should check that nothing depends on it. The existing tests already cover this refactor: they must still pass, and still skip without a display.